When a kept thread is exported with only the starter's posts showing, the export still contains every post from the library. It should hold the same posts the view shows, so that what the user sees is what ends up in the exported file.

Today this command reads a kept thread's posts inline. When `filter.bOnlyStarter` is set and `thread->strStarter` is not empty, it asks `m_store.Posts` for the starter's posts alone; otherwise it passes `std::nullopt` and gets all of them. `WriteThreadExport` does none of this. It always calls `store.Posts(thread.nId)`, so `choice.filter` never narrows what the library returns. The cause is that the starter-only rule lives only in the viewing path.

Copying the ternary into the export would leave two places to keep in step. Instead I'll put the choice into one function, `PostsToShow(store, thread, filter)`, declared next to `WriteThreadExport`, and call it from both places. It must keep the fallback: with no recorded starter, all posts are read even if only-starter is set. Whether the export renderers apply the filter's other parts the way `ComposeThreadPage` does still needs a look. The pop-up export test should pin down that choosing only-starter yields only the starter's posts in the file, with the expected pictures kept. Its setup code for keeping a thread can become a shared fixture helper.